The raw-vs-time and spectrum-vs-time colour maps are moving out of the tab into a shared map-page widget. The jet colouring, with not-yet-captured columns drawn transparent, must survive that move on both maps and on their colour bars. The existing wrap test should check this so the look cannot quietly regress.

Today the tab builds each colour map itself through setUpColourMap, using a local mapGradient(): jet with NaN handling set to transparent. The reason is that a cleared cell of 0 would otherwise read as 0 V, or on a dB scale as the strongest return. That helper goes away with the move to a MapPage per map, and nothing in colourMapsWrapAndReLayOut checks which gradient ends up on the maps. A page that forgot the NaN setting, or set it on the map but not on the scale, would still pass the test.

In the wrap test, right after the first layout checks, I build the expected gradient the same way: gpJet with nhTransparent. Then for both rawTimeMap() and vsTimeMap() from the probe I compare it to the map's gradient and to its colorScale()'s gradient. Comparing against a gradient built in the test pins the behaviour rather than tying it to whatever the new page class calls its setup. Checking the scale as well matters because the colour bar has to agree with the picture it explains.